The distribution report's test only spot-checks one padded label ("KS Distance") for the label-16 / value-12 layout. It should confirm that every labelled parameter and goodness-of-fit line in both distribution blocks keeps the same fixed width, so alignment regressions in any row get caught.

The test for the banner, notation blocks, table and pairs currently has a single width check: it looks for the padded " KS Distance " followed by four spaces, the padding a 12-wide field gives an 8-character value. That shows one label is padded, but a value overflowing its field, or a different row drifting, would slip through. The labels " Shape Parameter ", " Scale Parameter ", " KS Distance     ", " AD Distance     " and " Chi-Square      " are each 17 characters. So every line that begins with one of them should be exactly 29 characters long, 17 plus the 12-wide value.

I walk the existing `lines` vector and match each line against those prefixes with `rfind(label, 0)`. I assert the length and print the line on failure. I also count the matches and expect 10, five rows in each of the two blocks, so a missing row or a block that never prints fails too. The length check assumes no trailing whitespace. The existing substring checks stay as they are.